Numeric index keys we write for whole numbers that end in zeros, such as 10, 100 or 1230, do not match the keys dBASE writes. Their digit-count byte drops the trailing zeros, so engines that find equal keys by comparing bytes miss our entries. Keys should count every whole digit, as dBASE does, and keys from earlier builds should still read back.

Today numericKey sets the exponent byte from the full digit count. It then strips trailing zeros before writing the count into the second byte. So 1230 comes out as 38 0D 12 30, while dBASE writes 38 11: for a whole number it counts every digit, zeros included. The low filler bits are already 01, so the only mismatch is the count, and byte-comparing engines still skip our keys. The fix is to stop popping trailing zeros and derive both bytes from the same digit string. Zero keeps no digits and stays 34 01. I could instead add a special case for trailing zeros, but counting every digit is simpler and matches dBASE directly.

The comment on the exponent bias constant now says "significant digits", which no longer fits. It should say that whole numbers count every digit, with 10 as 36 09 10 for an example. numericValue has to keep accepting the shorter counts earlier builds wrote, with the low bits 01 or 00. It also still needs to reject more significant digits than whole ones. The test should pin exact leading bytes for 0, 5, 10, 20, 21, 100, 105, 120, 999 and 1230. For each of them it should also read back both earlier second-byte forms.